The Gauss-Jordan solver lives under the tq module, yet it is a generic linear-algebra routine that the network-solving code also uses. It should sit with the other net utilities, and every caller should pick it up from there, without changing any numerical result.

Today PassiveEQ::dcState fills an augmented matrix. Each row is the identity minus c.A plus a column holding c.B. It calls an unqualified gaussJordan<n, n + 1> with a zero pivot tolerance and returns 0.0 if that fails. The network builder in another file does the same with gaussJordan<U, U + R> and a tolerance of 1e-300. Both pull the routine from tq/GaussJordan.h, even though the builder already depends on net/Complex, net/Matrix, net/Solve and net/Refit. The solver belongs beside those. Keeping it under tq makes the net layer reach back into tq for a basic tool.

The plan is to move the header to net/GaussJordan.h and put the function in the net namespace. Both files then call net::gaussJordan explicitly. Both sit inside dravo::tq, so a bare call would no longer resolve once the function is moved. I have to search for any other includes of the old header, and probably delete it rather than leave a forwarding shim. The tolerances and failure paths stay exactly as they are. Existing tests for dcState and network should therefore pass unchanged, since the math itself is not being touched.